Today the standard input, output and error stream objects cannot be turned into sockets. A program that runs with its standard streams attached to a network connection, such as one started by a service launcher, has no way to handle them with the socket API: polling, events, byte-level send and receive. I want each standard stream to support the language's conversion operator and yield a connected TCPSocket over the stream's underlying descriptor. The socket must not close that descriptor. Output the stream has already buffered must go out ahead of anything sent through the socket, so the two never arrive out of order.

The standard stream classes declare their methods through intrinsic method tables. The input table has ReadLine, an end-of-file check and ReadError. The output table has the write methods, Flush and WriteError. Neither table has an Operator_Convert, so a stream cannot be converted to anything. To make the conversion possible, each table needs an Operator_Convert entry whose result type is TCPSocket and whose function builds the socket.

TCPSocket lives in the socket classes, which sit on a higher floor than this app-level file, so I must not reference that class or its descriptor directly. For the result type I'll use a class reference by name, a constexpr NamedClassTypeRef for "TCPSocket", so the signature resolves when the class is looked up. For construction, the socket side provides TCPSocketFromDescriptor. I'll find it at run time with LookupEntryPoint from process/exports.h, cast it to a function taking an int32_t descriptor, and call it. An ordinary extern call would be simpler, but it would make the app floor link against the comms floor and invert the layering. The lookup by name keeps the dependency one-way, the same way the debugger's socket entries are reached. The shared helper SocketOverDescriptor returns null if the entry point is missing or the descriptor is negative. The socket side also rejects negative descriptors, but I'd rather not depend on that.

For input, the descriptor comes from _fileno(stdin). For output, the stream is StreamOf(self), because one class serves both stdout and stderr. Before handing out its descriptor I'll fflush the stream. Otherwise bytes still sitting in the C runtime buffer could come out after data sent directly through the socket, which breaks ordering on the wire. Input has no equivalent fix here: anything the C runtime has already read ahead into stdin's buffer is out of the socket's reach. That probably deserves a note rather than a workaround for now. The socket borrows the descriptor, and the socket side marks it borrowed so that closing or finalizing the socket leaves the stream open. The flags on these entries are 0, unlike the 4 or 0x804 on the existing methods. I'll keep them plain and check whether the method compiler expects something specific for operators.

Other pieces have to change alongside this. The header needs declarations for RuntimeStdInputAsSocket and RuntimeStdOutputAsSocket, and the socket module needs to define and export TCPSocketFromDescriptor under exactly that name. The socket module does not have to change its behavior when the handle is not a real socket: under Wine, a Poll or Flush on a plain descriptor reports Error with LastErrorCode 38 (not a socket), and the stream stays open.

The test should fetch stdin, stdout and stderr through RuntimeGetStdIn, RuntimeGetStdOut and RuntimeGetStdErr. For each, it should find Operator_Convert in the stream class's descriptor, confirm the function there is the expected one, and call it. The result should be an instance of TCPSocket, which is a SocketCore, with descriptors 0, 1 and 2 respectively. It should report connected. After the socket is released, the stream should still work.